When a font's format 12 or format 4 character map holds a count that runs past its table, the face still yields glyphs through another map of the same characters. A count like that means the file is damaged, so no glyph from it should be trusted. A damaged face should give nothing, and the program should draw as it does when the font package is absent.

Today the CharacterMap constructor walks the subtables. Whenever a format 12 group count or a format 4 segment count fails the holds check, it skips only that subtable and keeps reading. Debian's collection carries both maps, so damaging the count of groups still leaves basic_ set from the format 4 map. The test therefore accepts either an empty face or the undamaged cut. That is wrong: one bad count says the file cannot be relied on. I plan to add a damaged() helper that resets both basic_ and full_, and to return as soon as either count overruns. Simply dropping the one map is what the code does now. Clearing both is what keeps a sibling map from answering.

A record or header that lies past the table should count as damage too. So after the loop, if cmap_.ok() is false, I call damaged() again. The test gets renamed to TheSystemStrikeDamagedInOneCountGivesNone. It must require an empty face for every damaged count, whether that is the 12 px strike's index subtable count or the group count, and it keeps the timing bound.